Converting a skin mesh to a blended mesh is tested only structurally so far: bone combinations, face remapping and weight renormalisation. Nothing shows that the weights packed into the blended vertices move geometry correctly when the device draws them. If the stored weight were assigned to the wrong matrix slot, or were the wrong share, every test would still pass while skinned models render distorted. I want a rendering test that draws a simple blended mesh and proves that each bone moves the vertices by exactly its share of the weight.

Today the skin mesh tests check what comes out of the conversion as data. Adjacency is remapped to the new faces, and only the strongest influences are kept and renormalised. None of them send the blended mesh through the device's vertex blending. With two influences, the converted mesh should carry one explicit weight per vertex (position format D3DFVF_XYZB1), and the device takes the second weight as one minus the first. Whether the single stored weight lines up with the matrix the device applies it to is exactly what a data-only test cannot see.

So I want a draw test on the headless device fixture. A unit quad from -0.5 to 0.5 has white diffuse vertices, and two bones cover all four vertices with weights 0.75 and 0.25. After ConvertToBlendedMesh I assert that there is one combination and that the format is D3DFVF_XYZB1 | D3DFVF_DIFFUSE. That pins the packing before any pixels are read.

I will not assume that bone 0 lands in matrix slot 0. For each slot I read BoneId from the combination table and set the 0.4 translation wherever bone 1 sits, and identity for the other slot. That way the test checks how the weight blends on the device, not which order the combination happens to list its bones in. Lighting is off so the diffuse colour comes through unchanged, culling is off so winding does not matter, and D3DRS_VERTEXBLEND is D3DVBF_1WEIGHTS.

The numbers need to tell the likely failures apart. The correct blend moves the quad 0.25 × 0.4 = 0.1 to the right, so clip x runs from -0.4 to 0.6. With the viewport probably 640 wide, that is screen x 192 to 511. If the weight were swapped between slots, the shift would be 0.3 and the left edge would sit near 256. If no blending happened at all, the quad would stay at 160 to 480. I probe white just inside each edge (196 and 507) and black just outside (187 and 516), all on row 240, which is probably mid-screen and well within the quad's height. The swapped case fails the left inside probe and the unblended case fails the right one, and a small margin keeps rasterisation rounding from causing flaky failures. ColourNear absorbs small colour differences.

Around the quad, I build the mesh from MeshArrays with a two-triangle index list and attribute 0, wrap it in a SkinMesh and release the raw mesh reference. Then I draw subset 0 between Begin and End on a cleared black target. No library code should need to change just for this test. If the test fails, the weight packing in the conversion is what I would look at first.

A related test on a real skinned model belongs alongside this one. It would lower MaxVertexBlendMatrices through the caps override and check several things: the influences per vertex stay within the matrix count, the face counts in the combinations add up, the bone ids are in range, and fewer matrices yield more combinations. Together the two tests cover both the splitting of combinations and the blending arithmetic that this draw test pins down.